The lossless fuzz target codes every chunk only in the newest chunk version. That version is about to become a new, much faster code. The older, smallest code (version 2) would then stop being fuzzed entirely. Both chunk versions must keep being exercised by the fuzzer, including the round-trip check.

Today the fuzzer fixes `version` to `ovk::lossless::kNewestChunkVersion`. That constant is moving from 2 to 3, where version 3 is a separate fast code in fast_chunk.h. Left alone, the harness would silently drop version 2, the TwoRateCounter range code, from fuzzing, even though version 2 is still read and can still be written.

Rather than hard-wiring one version, I let the input choose. An even first byte already selects the single-chunk path, so I spend bit 3 of `data[0]` on the version: set picks 2, clear picks 3. Using a different bit from the path selector keeps the two choices independent, so both versions reach the chunk decoder and the re-encode check. I name 2 and 3 explicitly instead of using the constant, so the coverage stays put if another version is ever added.

I also update the header comment to describe the bit. Whole-file inputs carry their own version in the header, so the bit probably matters only on the chunk path. That is worth checking. A test should show that both versions decode arbitrary bytes without crashing, and that each version's events re-encode to the same events.